The Trading Plan window has no undo today. A mistyped figure, a row switched between selling and buying, a recoloured cell, or a row closed with its box all stay as they are. Closing is the worst case: the row leaves the plan, its diary trade is stamped closed, and the Short List unticks the series. The Edit menu's Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, should work while the plan window is active. They should put back the plan, the diary and the Short List tick exactly as they were, and they should stay disabled when there is nothing to undo or redo.

Right now the view writes every change straight into the process-wide plan and keeps no record of it. CloseRow looks up the entry for the clicked row, bails out when there is no plan or no entry, copies the entry first because closing deletes it, closes it, and then tells the Short List through the untickSeries hook. Nothing remembers the old figures, the old colours, or the diary trade's old close date. The view can refresh itself, but it cannot step back.

I'll give the view a QUndoStack and route typed figures, sell/buy switches, cell colours and row closes through commands. The commands change the plan through the core and then ask the view to show the result. The main question is how a command names its row. The view already distrusts the row pointers it keeps, and an undone close puts back a new entry object, so a pointer captured before the close would dangle. Each command will instead hold the row's index in the plan (plan->IndexOf). That way a shares edit made before a close still finds the row once the close is undone. The same rule covers the close itself: CloseRow pushes a close command with the index and Now().

Because of the indices, the stack only fits while the plan is still the plan this view last left behind. The view notes that state after each of its own changes, and Refill clears the stack when the plan no longer starts with those rows. One case must survive. A series added from the Short List lands at the end of the plan, so the earlier indices still hold and the stack is kept. A row changed in place elsewhere, or "Clear Trading Plan", throws the stack away. Letting Undo write a stale index into someone else's row would be worse than losing history.

A close has the most edge cases. Undo must restore the diary trade's close date to its previous value, whether that was no date or an earlier stamp. Redo must put back the first stamp, not a new reading of the clock, so that saving the plan and diary files after an undo gives byte-for-byte what they held before. The reopened row needs its cell colours, an unticked box, and selection. When the closed row was the series' last, the Short List should tick the series again, which needs a new tickSeries hook beside untickSeries. Every registration site that builds the hooks then gains one more member. As before, the Short List call comes last, because it may ask the view to refill. A "Buy a Call" on a row that is already buying must not push anything.

Beyond the view, the main frame's Undo and Redo actions have to follow the stack at once, or a key press on a stale enabled action would misfire. So the view emits CommandStatesChanged on canUndoChanged and canRedoChanged, and the registration connects it to UpdateCommandStates. The destructor can no longer be defaulted. It has to end any editing while the view is still whole, because otherwise the editor would hand its text over as the base class hides the window.

The tests should pin down each part. For each column kind (shares, contracts, money as typed, a cleared cell, a date, exercise brokerage), typing a figure can be undone and redone, with the figures, the totals and the current cell restored and the other row untouched. Sell/buy undo and redo must bring back the editable or N/A brokerage and the totals. A close undone with a later clock must give identical saved files, the row labels, the kept colours and a tick callback. A typed figure, a colour and a close must walk back and forth in order. The stack must be kept after an append, and forgotten after an outside change or a clear. Finally, the main-window test should check the shortcuts, the enabled states, and that the actions do nothing while another subwindow is active.